The melody keeper does not stay cheap once a melody grows long. After a thousand notes, every write still seems to re-encode the whole Text1. Edits at the front of the text need checking too: text typed before the header must be kept exactly, and an undo must put the kept file back as it was. Cost should follow what changed, not the length of the melody.

At present the keeper gets Text1 through a callback that returns a fresh copy of the whole string. It has no idea where the text changed, so each write probably has to encode the full text again. The keeper tests now build MelodyKeeper from a KeptText: a string view plus a "changed from" position that is reset once read. That lets the keeper re-encode only from the first changed position. The editor commands' own test requires appends and ExtendLastCode to write only the range they touch, and it counts whole writes. For this session test I am adding a case that clicks Command323 a thousand times. The expected text breaks the line after every sixteenth note.

The hard case is an edit at offset zero. Then the changed position is the very start, so everything is re-encoded, including multibyte UTF-8 such as 小星星. A lone \n must still be written as \r\n. The file must be written before F5 plays the tune, so it already holds the new text when checked. After undo, the kept file must again equal the header plus the notes exactly. The keeper test adds one more case: when a change ends back at what the file already holds, nothing is written.